The tmpfs scratch mount and the file-size limit that imitate a full or read-only disk exist only inside one test file, in its anonymous namespace. Other test suites, such as the command-line tool tests and the GUI file-command tests, now need to check how saving and importing behave when the disk fills up or refuses writes. Those helpers should be available to every test. The mount should also be able to cover a folder a test already uses, not only a fresh one. This lets failure paths be tested the same way everywhere, with no duplicated setup code.

Today ScratchMount and FileSizeLimit sit in an anonymous namespace in a single test source. ScratchMount creates a QTemporaryDir, mounts a tmpfs of the requested size on it, and detaches it on destruction. It can also remount itself read-only. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail rather than kill the process, and it restores both on destruction. To reuse these I move them into the shared test header, inside mtz4::test. That header gets the includes the helpers need: QTemporaryDir, csignal, sys/mount.h and sys/resource.h. The old file drops its own copies and the includes that only they used.

Other tests probably want to fill up the directory they already work in, for example a runner's or a shell's folder, instead of writing into a separate mount. So ScratchMount takes an optional folder to mount over and keeps that path in at_. path() joins at_ and the name itself, because dir_.filePath would point at the wrong folder when at_ is given. The QTemporaryDir is still made in that case and mounting still requires it to be valid. That is harmless, but worth knowing. Both classes undo system state in their destructors, so a copy would unmount or restore twice. I delete the copy operations to rule that out. In the header I also note that programs started while the limit is active inherit it. That matters for tests that launch the command-line tool as a child.

Mounting needs root with CAP_SYS_ADMIN, as in CI. Tests must keep checking mounted() and skip when it is false. The existing full-disk and read-only tests should pass unchanged against the shared versions. Any new use that passes a folder should confirm that files land inside the mount and that the folder's earlier contents come back after unmount.